Two test suites each build their own "refusing" local history file, a file of junk bytes that is no database, and they do it slightly differently. One makes the parent folder first, and only one checks how many bytes were written. The damaged-history helpers should offer one shared way to make such a file, so every test that needs one gets the same setup and the same checks.

The shared header already has damagedHistory, which spoils a real history file. It has nothing for a local file that is no database at all. One test file keeps its own refusingFile in an anonymous namespace. That version opens the path and checks that exactly 8192 'x' bytes were written, but it never makes the folder. The CLI test writes the same junk inline. It does make the folder with QDir().mkpath on the QFileInfo path, but it only checks that write returned non-zero, then flushes. I will move one inline refusingFile into the header that combines both: make the folder, open the file for writing, and require the full 8192 bytes. It needs QDir and QFileInfo includes.

The explicit flush is not needed, because the QFile closes when the function returns. Making the folder matters because the CLI's history path sits under a fresh temporary home that probably does not exist yet. After this, both callers use the helper, drop their local copies, and the CLI test includes the header. No new test is needed. The existing broken-local-file cases should still see the file refused and the run go on.